Refinement of a network can only be capped by step count. For L-BFGS, each iteration may spend many loss-and-gradient passes in its line search, so its real cost is unbounded. Callers such as the CMA strategy, which refines its mean once per generation, need a firm budget of gradient passes so that refinement cannot dominate the run.

Today `GradientRefiner::refine` takes `steps` and a method. An Adam step is one pass, but an L-BFGS iteration costs one pass for each halving the line search tries, up to `kHalvings`. Counting iterations therefore does not say how much work is done. I will add a trailing `maxPasses` argument that defaults to 0, meaning no cap, so existing callers keep their behaviour. For Adam I clamp `steps` to `maxPasses`. In `lbfgs` I count passes, starting at 1 for the initial evaluation and adding one for each trial in the line search. The outer loop stops once the budget is spent. The halving loop always lets its first trial run and stops further halvings when the budget is exhausted. The declaration and its comment in the header change to match, and the parallel refine wrapper passes the argument through.

A test should check three things. Adam with `maxPasses` below `steps` returns `maxPasses`. L-BFGS never evaluates more than `maxPasses` times. With 0, results match the current behaviour bit for bit.